The private slots in the HTML page and view classes use a leading-underscore, capitalised naming style (_OnNewWindowRequested, _OnLoadFinished, _OnAppCommand, _ApplyNoScroll). This clashes with the Qt-style lowerCamelCase that private helpers should follow. They should be renamed to match, with behaviour unchanged.

CToviHtmlPage connects QWebEnginePage::newWindowRequested to a private member named _OnNewWindowRequested. CToviHtmlView does the same for loadFinished and appCommand through _OnLoadFinished and _OnAppCommand, and calls _ApplyNoScroll from SetHostFlag. Identifiers that begin with an underscore and a capital letter are reserved in C++. The form also doesn't fit the lowerCamelCase that Qt slots and private helpers usually use. I'm renaming them to onNewWindowRequested, onLoadFinished, onAppCommand and applyNoScroll. Public methods like SetHostFlag, SetSilent and HandleAppCommand keep their names, because callers elsewhere probably depend on them.

The connections use member-function pointers, so any declaration I miss fails at compile time rather than silently at runtime. Each rename has to reach the header declaration, the definition, and every connect or call site. A grep for the old names should confirm nothing else still refers to them. Behaviour stays the same. A build, plus a quick check that load completion and app commands still emit their signals, is enough.